When another user's program has the shared database open, the file often cannot be read here because SQLite's files beside it belong to that user. Today the chooser and the probe call such a database "not valid" or damaged. The user should be told the truth: it is in use by another program. They should not be told it is unusable.

The header's probe result has four states today. A file that is missing, foreign, damaged or held by another program all fall under Inservible. BaseDatosAbiertaEnOtroPrograma only asks whether the lock is held elsewhere. That misses one case. The database may first have been opened by a user while only that user could read it. SQLite then keeps the -wal and -shm files that way while the database is open. Another user's read then fails, and the probe reports an ordinary failure. I want a state of its own, EnOtroPrograma, rather than more text inside Inservible. That way callers can branch on it. The chooser can show TextoAbiertaEnOtroPrograma, and a test helper can map it to its own exit status. I'll widen the comment on BaseDatosAbiertaEnOtroPrograma to say it also counts log files that exist but that this user cannot read and write.

The probe should check this only after an open or read fails. When the error is damage, it should still say damaged. Every switch over EstadoBaseDatos needs the new case. The chooser's accept path needs it too, because "not Valida" would otherwise swallow it. A test should run a second process against a database whose log files this user cannot read and write. It should expect "in use" and exit status 3, not "no valida".